The encoding cache keeps one step per slot. When two recurring steps hash to the same slot, each keep overwrites the other, so both keep missing and being re-encoded. Colliding steps should be able to stay cached side by side, without growing the table or the pool.

Today find looks at a single entry, entries_[slot(s)]. It rejects on an empty span, a sizes mismatch, or a failed holds, and otherwise compares the kept words one by one. keep writes unconditionally into that same entry. So a pair of steps that share a slot and alternate evict each other every time, and neither is ever found. I want a small set-associative window instead: kWays consecutive entries starting from the home slot, wrapping with the kSlots - 1 mask. find probes them in order. An empty entry means the step was never kept, so the probe stops there. A sizes mismatch or a failed holds skips to the next way, and the first word-for-word match returns its hit.

keep takes the first empty entry of the window. When all are taken, it picks the victim from home + next_victim_++ % kWays, a rotating counter rather than LRU, so no per-entry age needs to be kept. That means adding a next_victim_ member and the kWays constant in the header. The early stop at an empty entry is only correct if entries are never emptied once filled, which probably needs a look. A test should keep two steps that collide on one slot and check that both are then found, and that a fifth colliding step evicts one of the four already in the window.